Plotting a historical trend from a large data file is slow in the grid. Reading the selected cells builds a string for every cell. Showing a selection of whole columns costs a walk over every row. Tests also have no way to set up a multi-block selection the way a user would make it. Plotting from big files should stay fast, and the plot command's selection rules should be testable.

Today the grid can hand out a cell's text only as a QString, through cellText or activeText. The trend builder reads every cell in the selected blocks, so it pays for a QString conversion per cell. For a plain ASCII file that was never written over, the table already holds the file's bytes. I'll add activeRawText and cellRawText, which fill a QByteArrayView and return false whenever the table can't give the bytes directly. Callers then fall back to cellText. Both delegate to the table's rawText, which decides which cells qualify.

showSelection currently builds a QItemSelection and pushes it into the view's selection model. With header highlighting on, every column header then asks that model about every row. Instead, I'll let the model read our own selection to draw the cells and the bold captions, and showSelection will only repaint the viewport and the header. setSelectionBlocks then sets the blocks in order, repaints and emits selectionBlocksChanged. Tests should cover whole-column blocks (-1 rows), rejected blocks leaving the failing block current, and an empty selection.